The entry-number lookup decodes a 16-bit little-endian value from the hash table by hand with shifts and ORs, while the project has a shared way to read little-endian integers. It should use that shared helper so byte-order handling is consistent and easier to audit.

Right now LookUpEntryNumber reads two bytes from the THashTable into a zeroed buffer and builds the index as number[0] | (number[1] << 8). It returns -1 if the read fails, and also when the value is not less than count. The arithmetic is correct, but it copies by hand what the foundation library already offers for little-endian reads. I want the decode to go through GetU16 from the little-endian header. That means adding the include beside the other foundation/uMisc headers, and making index const since it is never reassigned.

Behaviour must not change. GetU16 has to read number[0] as the low byte and return an unsigned 16-bit value, so values up to 0xFFFF widen into int32_t without going negative, just as the current expression does. I still need to confirm that GetU16 takes a uint8_t pointer and does not require alignment. A test should check that bytes {0x34, 0x12} give 0x1234, that an index equal to count returns -1, and that a failed read returns -1.